AVIF photos are not recognised today. Format detection treats them as unknown, so they are turned away even though they use the same ISO media container as HEIC and the same decoders can read them. AVIF files should be identified as HEIF pictures. Video files that use the same container, such as MP4, must still be rejected. A test should cover detection by leading bytes for every supported format.

Right now `isHeif` requires at least 12 bytes and "ftyp" at offset 4. It then compares the brand at offset 8 against a fixed list: heic, heix, heim, heis, hevc, hevx, mif1 and msf1. An AVIF file carries "avif" or "avis" there, so `pictureFormat` probably returns Unknown for it. The simplest fix is to add those two brands to the list and widen the array from 8 to 10. I don't want a separate Avif format. The container and the decoders are the same, so the rest of the pipeline can treat AVIF as Heif, including the orientation query "/heifProps/Orientation". I also won't accept any "ftyp" file, because that would let videos through. mp42 has to stay Unknown.

The test should pin down detection by the first bytes for all formats together: JPEG, PNG, GIF, TIFF "II*\0", RIFF…WEBP, an ftyp heic box and an ftyp avif box (both Heif), ftyp mp42 as Unknown, and plain text as Unknown. Several signatures contain NUL bytes. Those must be built as string_views with explicit lengths so they aren't cut off at the first zero. I'll copy each one into a `std::vector<std::uint8_t>`, which needs `<vector>`, and put the start bytes in the failure message. The comment on `isHeif` should also be updated to mention AVIF.